Writing a variable through the variable service has two gaps. The caller has to put the bytes into the item before the request is served, so the item shows the new value while the request is still queued, and a read finishing meanwhile can overwrite those bytes before they are sent. After a write, the item is also not refreshed, so it shows what was sent rather than what the controller actually took. A write request should carry its own bytes, and they should go into the item only when the request's turn comes. The item should then be read back in that same cycle.

Today `TVariableService::Write` takes the same plain list of item pointers as `Read`. `Submit` captures that list and a write flag in the lambda handed to `devices::RequestServiceClient`. When the client is served, it calls `RequestWrite` or `RequestRead` on each item inside a `BeginUpdate`/`EndOfUpdate` pair and registers the callback with `WhenCycleDone`. So a write sends whatever data sits in the item at serve time. The script object knew this: its comment says the bytes go into the item when the cycle is asked for, and it worked around the problem by running its own client with `Served`/`RunCycle`. A write also never reads the item back, so the item keeps the sent bytes instead of the controller's answer.

I want the service itself to own the pending data. `Write` will take pairs of item and bytes. `Read` will build the same request shape with empty data. `Submit` will put the request into a list kept by the service, not inside the client's lambda, and the served callback will only point at that entry. That matters because an item freed while its request waits has to be removable from the queue, which a captured copy in a lambda would not allow. I still need to check where freed items get pulled from `queued_`. At its turn, `ServeQueued` moves the request out of the list, stores each write's bytes into its item, and requests a write and then a read for each item. The read-back makes the item answer what the controller took. Keeping the script object's private client path was the other option the code suggests. It would duplicate queueing that the service now does, so the script object can drop its `OnServe`, `Served`, `RunCycle` and view source, and go through `service.Read`/`Write` with a done callback.

There are edge cases to handle. If the service is not started, the callback is still answered with false straight away. If `RequestServiceClient` throws, the queued entry must be erased again before rethrowing. A failure while requesting still logs the error and answers false.

In the test file, the `Cycle` helper and the stopping test now need the new signature. A small helper converts items into write entries carrying their current data, so existing write tests keep sending the items as they are.

The new test has to pin down the timing. It first occupies the provider with another client that waits without a timeout. It then submits a write of the encoded 4000 while the item shows "1", and waits until the queue length is 1. At that point the item must still read "1". After the holder releases, the write must succeed within exactly one more cycle. The last 89 telegram must carry the 4000 bytes, one more 88 read for that UPID must appear, and the item's display must be "4000".